When the updater is stopped in the middle of downloading an installer, it leaves its working folder and a partial installer file behind in the temporary folder. This happens when the session ends, when the user presses Ctrl+C, or when the process is killed. Over time these leftovers pile up and waste space. A stop by SIGTERM or SIGINT should leave nothing behind. A process killed outright cannot tidy up after itself, so the next run of the updater should remove what it left. A folder that another running updater is still using must not be touched.

Today the updater puts its download in a private folder under the temporary directory and writes to a part file there. It cleans that folder up only when it ends in an orderly way. SIGTERM and SIGINT still have their default action, so the process dies on the spot. No destructor or cleanup code runs, and the folder with its install_selvor.exe.part stays. SIGKILL leaves the same mess, and nothing the process does can prevent it.

For the two catchable signals, I plan to route the signal into a normal shutdown of the event loop, so the existing cleanup path runs. SIGKILL cannot be handled at all, so the only answer there is for the next run to remove stale folders at its start. That start-up sweep must spare a folder a live updater still holds, must not follow links, and must leave names that are not the updater's alone. The logic-level test beside this one pins those rules down with a folder made by makePrivateFolder as another running updater's. This end-to-end file needs to prove that the real binary behaves this way, because signal delivery and process exit cannot be faked in the logic tests.

The test runs the built jqvupdater through QProcess with TMPDIR pointed at a fresh temporary directory. It also sets XDG_RUNTIME_DIR to a separate directory, because otherwise Qt may create a runtime dir inside TMPDIR and that would pollute the entry count. The local service throttles the installer to 20000 bytes per second, so the download is still in progress when the signal lands. I wait until some folder's part file is non-empty before sending the signal, rather than sleeping for a guessed time. I list entries with Hidden and System included, so no stray dot-file escapes the check.

The test is parameterised over SIGTERM, SIGINT and SIGKILL, with readable names. For the first two, the temporary directory must be empty once the process has finished. For SIGKILL, exactly one entry must remain. Then I start a second run with no arguments and wait until the directory empties. I terminate that run and check again that the directory is still empty, which also covers the second run's own shutdown on SIGTERM. I need csignal for kill and the signal constants.

Elsewhere in the project, the same concern shows up for book downloads. Stray .part files and links in the content folder should be removed at start-up, while real books, folders and other names stay. That work travels with this change but is tested in its own files.